Form drawing ignores the form's AutoRedraw setting. Every drawing call is written into the window's persistent image, so the drawing survives every later repaint whether AutoRedraw is on or off. The expected behaviour is different when AutoRedraw is off. The drawing should appear on screen right away and then be gone at the next refresh, because the refresh redraws the window from the persistent image and the image should not have changed. Forms that draw temporary marks, such as guides shown while dragging, depend on this. Tests should pin down both modes.

Right now LineBox, RoundRect and GradientFill each draw straight into surface_ and then call Painted(). Painted() only marks the window with FL_DAMAGE_ALL, so the next draw copies the image to the screen. The autoRedraw_ flag already exists in the class but none of these calls reads it. That is why drawing done with AutoRedraw off becomes permanent. It also means nothing reaches the screen until the window repaints.

I want one place that decides where drawing goes, based on autoRedraw_. I'll call it Canvas(). With AutoRedraw on it returns surface_ and keeps the current damage-and-repaint path. With it off it copies surface_ into a new transient_ member and returns that. The copy means the transient drawing sits on top of what is already visible. Painted then takes the canvas it was given. For surface_ it damages the window as before. For the transient canvas it calls make_current() and pushes the pixels to the window at once with fl_draw_image, then redraws the child controls so they are not painted over. I could skip the copy and draw only the new primitive onto the window with FLTK calls, but then I'd need a second rasteriser that matches Surface pixel for pixel. Copying the whole image on every call costs more, but the result is correct and easy to follow. transient_ starts as an empty 0×0 surface in the constructor. If the window is not shown, Painted returns early, so drawing without AutoRedraw on a hidden window is simply lost, which is what an unbuffered draw would do.

surface() currently hands out a mutable reference, which would let callers skip this routing altogether. I'll make it a const accessor returning a const reference, and the test that reads it has to take a const reference too. The existing drawing test assumed persistence without turning AutoRedraw on. It now needs to set AutoRedraw explicitly and be renamed to say so.

A new test should draw a green strip with AutoRedraw off and then check three things: the actual X window pixel is green, the persistent image at that point is unchanged, and after Refresh and a pump the screen pixel matches the original again. Reading the screen needs an XSync followed by XGetImage on the window's xid. While I'm in the pointer tests, I also want to check that setting kSizeAll, as happens during a drag, produces a pointer that differs from the background pointer, then reset it to kDefault.